Every parse of a statement text on a session translates it and compiles it again, even when the same text was parsed moments ago. This happens with programs that reopen a cursor for the same query or DML in a loop, and each time they pay the full cost of adapting the text and preparing it in SQLite. Reuse is wanted: a repeated text on the same session should reuse the compiled work and give the same results as before. Nothing stale may be used after DDL or another connection's commit. Two open cursors must never share one compiled statement. The number kept must stay bounded.

Today a connection's compiled statements live only as long as the cursor that made them. oparse finalizes the old statement and adapts the new text from scratch. oclose also throws the statement away. I want a small per-connection store in the database layer, next to Statement. It maps the text as given to a compiled Statement plus whatever the owner keeps beside it: the adapted text, the marker of each parameter and the described columns. I make it a template over that extra info so this layer stays unaware of the session's types.

To keep one statement from being handed to two cursors, a user takes the entry out of the store and gives it back later. Reference counting is the other option, but it would make eviction and reset harder. A second cursor on the same text then simply compiles its own. The store is a least-recently-used list bounded by a capacity, 32 by default. A linear search is fine at that size. On the way back a statement is reset and its bindings are cleared. Otherwise a statement left standing on a row, or with values still bound, would carry into its next user. Putting back a key that is already kept replaces the old entry. A capacity of zero keeps nothing.

Invalidation needs care. The owner clears the store on DDL, on an administrator's writes, and when data_version shows that another connection committed. A statement taken out before a clear must not come back, so clear() bumps a generation counter. put() drops any statement whose generation is older. The cursor records the generation at parse and passes it back on release. Tests should cover these cases: a sequence of takes and puts on a two-slot cache, checking eviction order and size; a stale put being dropped after a clear; and a statement given back while on its first row, which on the next take must be the same handle and start from the first row again with its parameter unbound. The header also needs to include the list header.